The ruler in the report (Relatório) window drifts out of step with the text area. It is fitted only when the whole window is resized. When the editor's text area changes width for some other reason, such as the vertical scroll bar appearing once the text grows past one screen, the ruler keeps its old width. Its right end and the right-indent marker then no longer line up with the text. The ruler should always span exactly the editor's text area, whatever caused that area to change. While touching the file, long lines should be wrapped to the project's narrower line width.

The ruler is fitted in `Trelat::resizeEvent`. After the base class handles the event, it sets the ruler's origin to the editor's `frameWidth()` plus the document margin. It sets the text width to the viewport width minus twice that margin, with a floor of 50 pixels. Nothing else calls that code. The values are right just after the window resizes and wrong whenever the viewport changes width while the window keeps its size.

The common case is the vertical scroll bar. When the document gets taller than the viewport, the scroll bar appears and takes width from the viewport. The main window gets no resize event, so the ruler still claims the old, wider text width and the right-indent marker sits past the real text edge. The same thing happens in reverse when text is deleted and the scroll bar goes away. Probably anything else that resizes the central area without resizing the window, such as a toolbar wrapping, has the same effect.

I'll move the fitting into its own method, `FitRuler`, and call it from two places. One is `resizeEvent`, as now. The other is a `QEvent::Resize` on the editor's viewport, which covers every cause in one place. I'll catch that resize by installing `Trelat` as an event filter on `editor_->viewport()` and checking for it at the top of the existing `eventFilter`. That method already exists for the status-tip forwarding, so this adds little. I could listen to the scroll bar's range or visibility instead, but that covers only one cause. I could also give `RelatEditor` a resize signal, but that means a new signal for something the filter already gives me.

Some edge cases. `Trelat` also installs itself on `qApp`, so the same viewport resize may reach `eventFilter` twice. `FitRuler` only sets two values from the current geometry, so running it twice costs nothing and gives the same result. The filter is installed after `editor_` exists, and `eventFilter` dereferences `editor_` on every event it sees. The viewport is owned by the editor, which is a child of the window. I still need to check whether any event can reach the filter during teardown once `editor_` is gone. The 50-pixel floor stays, so a very narrow window still gets a usable ruler. The origin keeps using `frameWidth()`, which the scroll bar does not change. I'll keep returning `QMainWindow::eventFilter(...)`, so the resize still reaches the viewport.

The rest of the file only needs rewrapping to the narrower line limit. This means long `connect` calls, the hints table, the toolbar `addAction` calls, the `prompter_.Message` calls and the About label. `~Trelat` and the one-line `for` also get expanded bodies. None of this changes behaviour, and other files are being rewrapped the same way.

A test should open the window at a fixed size and note the ruler's text width. It should then insert enough paragraphs to make the vertical scroll bar appear, without resizing the window, and check that the text width now equals the new viewport width minus twice the document margin. Removing the text should bring it back to the wider value. A second check should confirm that resizing the window still refits the ruler, and that a very narrow window leaves the width at 50.